Some sources no longer match what the project's formatter produces. In the member-index test, one assertion streams its message on a separate wrapped line, and parameter-table macros elsewhere are laid out differently. The code should match formatter output so format checks pass and review diffs stay limited to real changes.

In the WhatEachParameterAccepts test, the ASSERT_EQ on pxMemberParamValue carries its "<< c.member" on a second line. The call and the streamed message fit together within the line length the formatter allows, so it wants them joined. Nothing about behaviour changes. The call, its arguments, the PX_S_OK expectation and the EXPECT_EQ checks after it stay exactly as they are. I am running the formatter over the files I touch alongside the new pxClone work. The same pass also rewraps the PXI_PARAM and PX_METHOD macros in the parameter-table source. Keeping these whitespace-only edits in the same pass as the clone work leaves one consistently formatted tree.

I am not hand-editing to a different style or adding format-off markers, because the formatter's output is what the project's format check probably compares against. No test needs to change for this. The existing member-index assertions should keep passing as before. The only other check is that the formatter reports no further differences.